The check "has this engine call been running longer than N ms?" is hand-written twice in CAnalysisSong: once in IsEngineCallOlderThan, which covers both the decoder and the caller marks, and once in the OnWatch timer callback. The mark class that writes those timestamps is private to the song. The age test should have one shared definition, kept next to the code that sets the mark.

Today CEngineCallMark is a nested private class in the song's header. It stores GetTickCount() | 1 into an atomic DWORD and resets it to 0 when the call returns, so 0 means "no call under way". The readers repeat the rule themselves: load the value, skip it if it is zero, otherwise compare GetTickCount() minus the start against the limit. IsEngineCallOlderThan does this in a loop over decoderCallSince_ and callerCallSince_. OnWatch does it again for decoderCallSince_ against endWaitMs_. If the encoding changes, every copy has to change with it.

I plan to move the mark into its own header, EngineCallMark.h, and give it a static IsOlderThan(since, ms) that owns the zero check and the subtraction. Both readers then call that function. The comment about calls coming one at a time per kind goes to IsEngineCallOlderThan, where the two marks are read together. The new helper must keep the existing behaviour: a strict "greater than", one atomic read of the mark, and unsigned subtraction so tick wrap-around still works. A test should pin down three cases: a cleared mark never counts as old, a mark exactly at the limit is not older, and a set mark past the limit is.